The comments in the GameWindow interface describe its methods by widget names such as lblCaption, lblLPM(p), lblActiveLevel(1) and (2), and picField(1). Readers who don't know those control names can't tell what is meant. The comments should describe each element by what it is.

Several comments on the pure virtuals in GameWindow name form controls instead of what they are. setCaption says "lblCaption", setLinesPerMinute says "lblLPM(p)", showActiveLevels says "lblActiveLevel(1) and (2)", and FocusField says "picField(1)". An implementer of this interface has no such widgets, so the names say little. The fix is to reword each comment in plain terms: the window caption, player p's lines-per-minute label, both players' active-level labels, and player 1's field. The rest of each comment stays as it is, including the note that the caption is set every 10 ms and is best touched only on a change.

Other headers in the project are being reworded the same way. The drawing class's ClearHeightLed comment now talks of player p's height LEDs, and FieldKeyboard's focus comment says player 1's field. So the wording should match theirs. No signatures or behaviour change here, so there is nothing for a test to pin down. A build is enough to confirm nothing else moved.